Angle conversion in the LandXML importer respells the degree numbers into a heap-allocated wide string. Every angle in a large document therefore pays for a string allocation. Formatting a number to 12 significant digits should also work directly into the new inline-buffer text type, so those short-lived texts stay off the heap.

Today AppendGeneral12 takes only a WideString. It runs std::to_chars in general format with precision 12 into a 64-byte char buffer, then calls text.append(digits, result.ptr), which relies on WideString accepting a char iterator range. The importer's degree respelling is moving to WideText, the new inline-buffer type. WideText only has Append for a WideView or a single WideChar, plus the matching +=. It has no append overload for a char range, so the present body cannot serve it.

I'll put the formatting in an anonymous-namespace template and keep two public overloads, one for WideString and one for WideText. Both widen each char with += static_cast<WideChar>. The digits, sign, '.', 'e' and exponent are all ASCII, so that cast is exact. WideString callers keep their signature, though the header also needs the new overload declared. A test should check that both overloads produce identical text for integers, fractions, large and small exponents and negative values. It should also cover a WideText that already holds about 95 characters, to exercise the move to the heap.